The fault-injection matrix covers the GUI pages, the start-up inquiry and firmware update on the parallel port and the ECP device. It does not cover the vornikctl command-line tool at all. Every vornikctl subcommand that talks to the device should run against the same simulated link faults as the pages: info, settings get/set, advanced get/set, phonebook get/export/put/import, and firmware. Each needs an expected timing budget and a check that it fails honestly. A broken link that leaves a wrong device or file state, or a failure with no message, should be caught the way it already is for the GUI.

The matrix file builds its rows from CommandRows, where each row pairs a name and an expected time budget with a factory for a Command. Every command today drives a page: it opens it, clicks controls, and reports what the page shows. The firmware rows write a 10000-byte image inline in FirmwareCommand::arrange. vornikctl is a separate entry point, ctl::RunVornikctl taking an argument vector and a CtlIo of output and error streams. No row exercises it, so the CLI's retry and error paths never see the injected faults.

I'll add a CtlCommand that runs RunVornikctl in-process with "--port lpt1" prepended, capturing stdout and stderr in string streams. The CLI resolves relative paths like book.csv and backups/device.pbf against the working directory, so arrange switches the current directory to the bench folder and the destructor restores it. An optional arrangement callback seeds files first. A non-zero status counts as failure. A non-zero status with an empty stderr is itself a problem to report, because a CLI that dies silently is the defect we care about. The stdout text goes into the snapshot as "shown", and only once the command has actually run.

The CLI's state lives in its own process. Its records and phonebook store are gone when it exits, so TakeState should skip AddRecords and AddPhonebookStore for such commands. It should keep only device content, files and output. That calls for a new virtual endsWithItsProgram on Command, defaulting to false, with CtlCommand overriding it. I prefer that to special-casing the row name in the matrix runner.

Timing is the delicate part. The CLI does its two inquiries on the parallel port only, unlike the GUI start-up which also probes USB pipes. It also has none of the pages' after-command pauses. So CtlMs adds 2·(kInquiryWaitMs + kLptRead) to the command's exchanges. A set reads the record first and then writes it, so CtlExchangesMs takes a get wait and an optional set wait, each followed by a read. Phonebook put and import read the book first for the backup, then write it. That needs the phonebook write exchange without kAfterCommandMs, so I split kSetPhonebookMs into kSetPhonebookExchangeMs plus the pause, keeping the page row's value unchanged. Firmware is announce plus image send.

For files, I'll lift the image writer out of FirmwareCommand into a FirmwareImage helper over a small WriteFile. Then the page rows and the CLI row produce identical bytes. Phonebook import needs book.csv and a backups folder. Put needs a .pbf, which I make by running vornikctl's own offline import with --file, and I flag ADD_FAILURE if that fails. That requires including gtest here. The backup file is one the command writes on purpose, which the matrix leaves out.

The matrix's known-cells table probably also needs a "vornikctl firmware" drop-transfer entry marked lost, mirroring the page's. Tests should pin down several things. Each CLI row's clean run fits its budget. Set rows are flagged as changing the device, so faults mid-write are judged against before/after. Failures always carry a message. Output appears in the snapshot. The working directory is restored after each cell.